Customers whose phone numbers were stored before numbers were checked, such as "03-1234-5678(代)", can no longer be saved. Editing any other field and pressing OK brings up a warning about the number the user never touched. A number left untouched should be kept as stored. Newly typed bad characters should still be refused.

Today InputCheck::phone and postal take the field only to place the warning, plus the typed text as a separate string. They run the text through TypedNumber and refuse it when reading.invalid is non-empty. That check cannot tell a number the user just typed from one that was loaded from the database and left alone. So an old record with "(代)" blocks every save of its card. I will have these functions take the QLineEdit itself and read its text there. When the reading is invalid but isModified() is false, checked() returns the stored text unchanged, with the digits being that text with only '-' removed, and shows no warning. Passing a separate modified flag would work too, but the box already knows its own state.

Callers in the card and tel forms need a look so they pass the box instead of the text. Tests that fill boxes with setText must also call setModified(true), because setText alone does not mark a box as edited. One test should save a legacy "03-4444(代)" card without touching the number and find it unchanged with no warning. The same test should then type that number and expect the warning.